After the context has rendered at least one quantum, setting a param with value(v) and reading value() right away still gives the old rendered value until the audio thread runs again. A value just set should read back at once, and switch to the computed value only once rendering has covered it.

Today AudioParam::value() returns intrinseco_ only while the param was never sent an event and the context has rendered zero frames. Otherwise it returns render_.publicado, the last value the audio thread computed. So once any quantum has been rendered, value(v) updates intrinseco_ and queues setValueAtTime, but the read-back stays stale until the next render. The automatizado_ flag and the frame-zero check answer the wrong question: what matters is whether the audio thread has computed a quantum that includes the set.

I replace the flag with definidoEm_, the context's quadrosRenderizados() at the time of the set. ParamRender publishes quadroPublicado as q.quadro + 1 after every calcular, including constant quanta. It stores this with release, after the relaxed store of publicado, so an acquire load also sees the matching value. value() returns intrinseco_ while quadroPublicado is at most definidoEm_. A param never rendered (0) keeps its intrinsic value, as for a node that does not reach the destination. The test should pin an immediate read of 0.125 after a render, then 1.0 after the next one.